Opening a stream can hang for a long time. A slow network address, a stalled server, or a huge file with no audio in it (gigabytes of zeros named .mp3) keeps going until it fails on its own. Meanwhile the host cannot quit or respond to input. Every open should give up after a few seconds, or at once when the host says a quit or input is pending. The item should then count as unreadable so playback goes on without it.

Today the header promises only that OpenStream returns null for files FFmpeg cannot decode or for songs. Nothing bounds how long the open may take. Probing and stream-info reads run until FFmpeg finishes or fails, and on a stalled network read that can be indefinite. The host, probably a single-threaded show loop, is stuck waiting. FFmpeg already offers an interrupt callback that it polls during reads and waits. So the natural fix is to hang a watch on the format context that answers "stop" on three conditions: past a fixed deadline, after too many bytes read, or when a host-supplied check returns nonzero. This is cheaper than a separate watchdog thread. The host check may look at system input, so I throttle how often it is called.

The host hook has to be declared in this header as an atomic function pointer. It may be set from another thread, and a sound-library export stores into it, with null clearing it. The watch must be disarmed once the open succeeds, so decoder reads are not cut off later. I'll also give network reads a timeout and cap probe size and analyze duration. The header comment should list the new null cases. Tests should pin down three things. An oversized zero-filled file returns null well before the deadline. A check answering nonzero aborts the open. A normal file still opens, and keeps decoding past the deadline.